Covers and thumbnails are held as raw image objects. These carry only their pixels, so a poster fetched as a small thumbnail cannot also know the size the movie database reports for it. The cover size label and image candidates should give the reported display size, kept apart from the pixel size. The movie model tests need to follow the new cover representation.

Right now a cover is a shared pointer to a const QImage. The model tests build covers by wrapping a QImage in make_shared and compare two covers by dereferencing both pointers and comparing the images. The project is moving covers to a picture type, `platform::PicturePtr`. Across the project it is built with `fromImage`, `fromData` or `fromFile`. It exposes `image()`, `size()` as a QSizeF and `pixelSize()`, so the size it is shown at can differ from the size of its pixels. `copyValue` in the model now copies a Picture into a new object that shares the same bytes. So the tests have to stop assuming a cover is a QImage.

In this test file I build the distinct-values cover with `platform::Picture::fromImage`. The "same pixels, another object" case copy-constructs a `platform::Picture` from the existing cover. The copy test needs two checks. The first is that the two cover pointers differ, which stays as it is. The second compares `image()` on each side instead of dereferencing the pointers, because the Picture type may not provide equality and only the pixels matter here. Identity has to stay the thing that decides `isTagged`. A fresh Picture holding the same pixels must still count as a different cover, and the test should keep pinning that down.